The history views (fleet and per-tool) stop working whenever the history file cannot be opened for writing, for example in a read-only folder or on a full disk. They should still show the stored rows in that case, and opening a view must never create a missing file.

Today every use of the store goes through EnsureOpen and OpenOnce. That path opens the file with write access, migrates the schema, and treats any failure as a reason to close the connection. A view of a file sitting in a read-only folder, or on a disk with no room for the -wal file or the migration, therefore fails even though reading it would be fine. I want a separate OpenForReading for the views. A missing file gives an empty history and creates nothing, so *exists is false with an ok status. A damaged file that was just set aside is handled the same way. Otherwise the file is opened read-only through the new SqliteDb::OpenReadOnly. The immutable mode is only for the case where nothing can be written at all, and it cannot see rows still sitting in an unmerged -wal file.

Because one connection can now be either kind, I keep an m_writable flag. OpenOnce sets it, and a writer can then tell that a read-only connection has to be reopened before it writes. The schema-version refusal moves into VersionRefused so the read path reports it the same way. That message also covers a negative user_version, which it now calls invalid. Tests should check that Fleet on a newer or negative version reports the refusal message, and that a view of a missing file leaves no file behind.